The GUI test helpers answer modal windows by polling the active modal widget on a short timer and clicking its buttons. This is timing-dependent and relies on process-wide hooks, such as the global URL opener the main-window tests install and reset around every test. The main and About windows now take the program's services object at construction, so the helpers no longer match how the program builds its windows. The helpers should build the windows the way the program does, answer message boxes and the About window deterministically without polling, and record opened URLs per program instance instead of globally.

Right now `Program` default-constructs `TfrmMain` and `TfrmAbout`. `ModalRecorder` runs a 5 ms `QTimer` that looks at `QApplication::activeModalWidget()`. When that widget is a visible `QMessageBox`, it logs the text, notes what the wait strip shows, checks the title, icon and button count, and clicks OK. When it is the About window, it logs "about", reads `lblInfo` and closes the window. A `QPointer` called `m_answered` keeps the same widget from being handled twice. The help-viewer tests do the same thing with their own 20 ms `BoxAnswerer`. The main-window tests install a global `SetUrlOpener` in `init()` and clear it in `cleanup()`.

The windows now take the services object in their constructors, so `Program` has to own a `ProgramServices` and pass it to `frmMain` and `frmAbout`. Member order matters here. `services` must be declared before the two windows so that it is constructed first. Once the services object exists, the polling is unnecessary. The services can report each message box through a watcher callback before it is shown, and the test can supply the answer with `setNextAnswer(QMessageBox::Ok)`. That way no box ever appears on screen and nothing depends on the timer firing at the right moment.

The callback receives the `QMessageBox` itself, so `answer()` keeps every check the poller made: the text, the wait strip's message when the strip is visible, and the "Ruvalo 2.1" title, the `NoIcon` icon and the single button. The URL opener moves into `Program` too. Its lambda appends to a public `opened` list, which means each program instance records its own URLs and the tests no longer set or reset global state. The main-window tests then read `m_program->opened` and drop their own list along with the init and cleanup hooks.

The About window is a real modal window and still has to be shown and closed. I plan to install an event filter on `frmAbout` and react to `QEvent::Show`. One detail needs care: the show event arrives before the modal loop starts. If I called `close()` directly from the filter, the window would close before the loop runs, and the loop might then never end. I therefore post the close with `QTimer::singleShot(0, ...)` so it runs inside the modal loop. I read `lblInfo` at that same point. I record `mainVisibleDuringAbout` at show time, which is the moment the tests care about.

`terminationSignalDuringStartup` needs the same "do this once the modal window is up" behaviour, so I am adding a small generic `WhenShown` helper. On the first show it posts the action once, using `std::exchange` to clear it, and then removes its own event filter. Its callback takes over from the test's own poll timer.

The recorder's destructor has to clear the message watcher. Otherwise the services, which live in `Program`, could call into a dead recorder. `BoxAnswerer` needs the same cleanup. The tests should pin down the same outcomes as before: the message texts and their order, the strip text at each message, no "bad message box" entries, "about" appearing while the main window is visible, the exact URLs the program opened, and About being closed by SIGHUP during startup.